The check that serial and parallel coding give identical archives is too weak. It backs up two files into a single volume and always lets the run finish. The parallel coder reads ahead into the files after the one being written, and nothing checks that this stays invisible in harder cases. Those cases are a volume boundary falling inside a file, the user stopping the run from the progress callback, recursive folders, empty files and a saved file-ID list. For every thread count we want the same volume bytes and the same sequence of progress and disk events, so that users never see a difference.

Today SerialAndParallelCodersWriteTheSameBytes writes A.BIN and B.TXT, runs Backup with 1, 2 and 4 coding threads into C:\OUT\A.ATU, and compares the three files. That only shows the output matches when everything fits in one volume and the run completes. It tells us nothing about the order of OnProgress or OnNeedDisk calls. It also misses the case where read-ahead has already consumed data for a file when the run is cut off or a volume fills. Those are the paths where a parallel pipeline most likely leaks its look-ahead. I probably still need to look at the coder and volume-splitting code to confirm they handle these paths.

I want one stronger test rather than several narrow ones. The data set adds an empty file, plus fourteen files under SUB that grow in steps of 7000 bytes, backed up with "/s". SetSaveFileID(true) adds the file-ID list. SetMaxSize(100000) forces many volumes, and I expect at least five when the run is not stopped. Every progress callback appends the file name and percentage to a log, and every disk request appends its disk number. Both are compared as strings across thread counts. The file-ID list goes through a temporary file whose name may differ from run to run, so any name ending in ".TMP" is logged as "file-ID list". The log ends with "done" or "stopped" and the error count.

For cancellation, stopAt picks the progress event that clears the continue flag. It takes the values 0, 9 and 23. Because the counter is incremented before the comparison, 0 never fires and gives the full run. 9 and 23 stop early and at a later point, which probably lands mid-file or past a volume change. After a stopped run there must be at least one volume.

Volumes are read as C:\OUT\A.ATU and then C:\OUT\A.002, A.003 and so on, built with snprintf and "%03d", so the test needs <cstdio>. Each volume is removed after reading. Without that, a shorter stopped run could pick up stale later volumes from a previous longer run and hide a mismatch, or invent one.

The test should pin down several things. The event logs for 1, 2 and 4 threads must be identical for each stopAt. The per-volume byte vectors must be identical. No errors may be reported at any point. If the parallel path currently fires progress early for read-ahead files, or splits volumes differently, this test fails. The coder would then need fixing so that it reports and writes strictly in serial order.